The `play` and `info` commands of motrevix-cli each carry their own copy of the same setup: check that the file exists, quiet the media library's logging, and open the recording through the playback controller with a null sound output and two headless surfaces. The two copies differ only in the command name in their error messages, so they can drift apart. They should share one implementation, with the same messages and exit codes as today.

Today `RunPlay` does the whole setup inline. It uses `std::filesystem::is_regular_file` and, if that fails, prints "motrevix-cli play: <path>: no such file" and returns 1. It sets `av_log_set_level(AV_LOG_ERROR)` and builds `ComponentOptions` whose sound output is a `NullSoundOutput`. It constructs a `CPlaybackController`, attaches two `HeadlessVideoSurface`s, sets `SourceReadMode = 0` and calls `Open`, printing "not a playable recording" if that fails. `RunInfo` repeats all of this word for word except for "info". The controller refers to the surfaces, so they have to live as long as the controller does. That is why I am moving everything into one object that owns the controller and both surfaces, instead of writing a free function that returns a controller.

`HeadlessPlayer::Open` takes the command name, the path and the error stream, so each command keeps its own prefix. It returns false after writing the message, and the caller returns 1 as before. `Controller()` hands back a reference, so the rest of `RunPlay`, from `Graph()` and `GetDurationMs` onward, stays the same. The filesystem, libavutil and playback includes move out of this file. `headless_player` has to be added to the CLI build, which still needs a check. Tests should cover both commands on a missing file and on a non-recording file, checking the exact message text with "play" and "info" and an exit code of 1.